When a user ticks boxes on the Keep Data page and then flashes a new BIOS, some ticked areas are quietly not carried over and nothing is said about them. On a Quorvel BIOS, power event data is offered but never kept. An area whose copy in the current BIOS cannot be found, such as the inverter EEPROM, also gives no warning. Every ticked area that is not kept should appear in the unkept list, with a reason that fits the case. The image itself must not change. Without this, users lose data they asked to keep and are never told.

MergeKeptRegions reads the layout from currentRom.flagWord and hands off to MergeLindar, MergeQuorvel or MergeTarvex. Each of these walks its own table of MergeStep pairs, joining a region to its keep bit. It calls Note for areas it was asked to keep but could not. The tables sit as function-local statics, so each merge only knows about the regions in its own list. A box whose region is not in that list, like the power event box on a Quorvel BIOS, is never looked at. The user's request simply vanishes.

There is a second gap in MergeQuorvel. Its report flag needs the keep bit, the area in the ROM, and RomAreaOf finding the area in the ROM's directory. The only early exit is for an unwanted step or a new image with no such area. If the new image has the area but rom.Region gives null data, the code goes on into the copy path. There, the ROM pointer comes from the new image's directory. That case, a ROM area that is never located such as A!KA, then probably ends without any note. It should report that the area was not located in the current BIOS and skip the copy. I will add a check on src.data right after the dst check. It gets its own reason string, so the user can tell "not in the new image" apart from "not found in the old one".

For boxes with no rule, I could add a catch-all in each merge function. But that spreads the same logic three times, and the lists would drift. I would rather move the Tarvex and Quorvel step tables to namespace scope, with a matching Lindar table. Then I add one list of every Keep Data box that has an area. After the merge, one pass checks each ticked box against the rule table for the layout. It reports any box with no rule. That pass only counts a box if ImageStatus() has the region's presence bit set, which means the page really offered it. It runs only when unkept is non-null, as the other notes do. The message is built from LayoutName, so it reads, for example, "for a Quorvel BIOS".

There are some edge cases. The boot block is left out of the every-box list, because the driver handles it, not this box. Power event is keyed by kPowerEventBox, not a kKeep bit, and KeepOn only tests the bit in the settings word, so that still works. A box that has a rule but fails is reported by its merge function. A box with no rule never enters a merge function. So no area is reported twice. kLindarSteps only stands for what MergeLindar carries over, DMI and ESCD. MergeLindar is not moved onto this table here, so I still need to check that its real steps match. Otherwise the new pass will wrongly skip, or wrongly report, a Lindar area.

MergeTarvex changes only in that it now reads the shared table, and MergeQuorvel only in that and the new src.data check. Their order and contents stay the same. MergeKeptRegions keeps returning 1. AreaName must give a name for the power event region. The test's expected "power event (A!PE)" suggests it does, but that is worth a look.

The test should build Quorvel ROM and image specs, seeded differently, with the same A!PE directory entry and inverter EEPROM tags. It sets imageLoaded to 0, because the ROM is read before any image is loaded. Then it runs MergeKeptRegions once with only kPowerEventBox ticked, and once with only kKeepInvertEeprom. In each case it should find exactly one unkept entry, with the right area name and reason text, and Unchanged() still holds. That pins both the wording and the rule that nothing is copied and nothing is reported twice.